When a button, timer, action or the show handler of the converting window raises an error, the error travels out through the toolkit's own code. At best it reaches the application-wide last-resort catch, and it may end the program. Errors from the Stop button, the progress timer, the refresh action and the first show of the window should appear in the normal error box at the point where they happen. The window should then keep running, as the main and options windows are meant to.

Right now the converting window connects btnStop's clicked, tmrChanging's timeout and actRefreshProgress's triggered straight to its member slots. showEvent calls FormShow directly when the event is not spontaneous. Any exception from those handlers unwinds through Qt's signal dispatch and event delivery. Qt does not promise to survive that. The TApplication override only catches what happens to come out at the top. The shared header now has RunReportingErrors and a ReportingErrors(window, handler) template. The template returns a lambda that takes and ignores any signal arguments, so it can wrap clicked(bool) and triggered(bool) as easily as timeout(). The main and options windows are being moved to it, and this window should match them.

I could write a try/catch inside each handler. But that spreads the error-box logic across many places. Wrapping at the connection point keeps every slot unchanged. The lambda holds the raw window pointer. That is fine because the connection uses `this` as the context object, so Qt drops it when the window goes away. FormShow goes through RunReportingErrors inside showEvent once QWidget::showEvent has run, so the base handling still happens first. Timer1 has no connection here and probably needs a look elsewhere. A test should check that an error thrown from one of these slots shows the error box and returns normally, without the application's fallback handler being reached.